The game always plays music and sound effects at the mixer's full loudness. Players cannot turn either one down. They need separate music and effects volume settings that take effect at once, and that also hold when the sound device opens later.

Right now the sound system never calls Mix_VolumeMusic or Mix_Volume, so everything plays at the mixer's default full level. I want a public entry point that takes the player's music and effects levels as a fraction of some whole "of". That way the caller's scale, probably an options menu, stays out of the sound code. I store both levels converted to mixer units (0 to MIX_MAX_VOLUME). A value of -1 means "never set", so an untouched system leaves the mixer alone. An "of" of zero or less is rejected before any division. The setting may arrive before init or on a machine with no sound, so applying it is split out. applyVolumes returns early when the system is off, and init calls it right after the channels are allocated.

Mix_Volume(-1, …) sets every allocated channel. That is why the call has to come after Mix_AllocateChannels. Calling it earlier would miss the channels made there.

Tests should pin these down:
- the conversion at 0, at full, and at a midpoint;
- "of" ≤ 0 leaves the stored values unchanged;
- values set before init are applied when init runs;
- calls while the system is down do nothing.

The menu or config code that calls this entry point still needs a look.